When the monitor opens a station log that does not exist yet, the file appears at its final name before its tables are in it. A view that opens the log at that moment finds a database with no station-log tables and cannot treat it as a log. A new log should appear at its name only once it is complete. If two programs create the same log at once, one log should win without being overwritten. Once the log is made and closed, no stray temporary files should be left in the folder.

Today `StationLog::Open` in write mode opens the path with `SqliteDb::Mode::ReadWriteCreate`. It then calls `CheckStationLog`, switches to WAL, sets `synchronous = NORMAL` and runs `MigrateSchema`, all on the live path. SQLite creates the file as soon as it opens it, so for a while there is a file at the log's name with no tables. Readers opening it in that window find nothing they recognise. The cure is to make sure a new log appears at its name only once it is whole.

I'll move the setup into one helper so the same check, WAL switch and migration can run on any path. When the path is not ":memory:" and does not exist, I'll first build the log under a temporary name beside it: the path plus ".new-" plus the process id, so two processes never share a scratch file. Then I close it. Closing checkpoints the WAL into the main file and removes it, so the file is self-contained. Next I `link` it to the real path and remove the temporary name. I'm choosing a hard link over `rename` because `rename` would replace a log another program made in the meantime. `link` refuses when the target exists, and that is exactly the "the other one stays" rule I want. I'll use `std::filesystem::exists` with an error_code so a failed check doesn't throw; it just falls through.

Edge cases: if anything goes wrong while making the temporary log, I catch the `LogError`, remove the temporary file and return quietly. I'm assuming the `SqliteDb` constructor reports failures as `LogError`; that still needs a look. If `link` itself fails, for example on a file system without hard links, I ignore the result. In every failure case the normal path carries on: it opens the real path with create and runs the same setup there. Any real error is then reported under the log's own name rather than the scratch name. After a successful link, that open finds a log that is already set up. The check, the WAL pragma and the migration should all be harmless to repeat, though I should confirm `MigrateSchema` is idempotent at the current version. ":memory:" skips all of this, since there is no file to link.

For the test, the existing new-log case should additionally assert that the folder holds exactly one entry after the log is used and closed. That pins down that the temporary file is removed and no WAL or other file stays behind. The test still checks that the result is in WAL mode at `CurrentSchemaVersion` and keeps readings and gaps.